Module types are referred to by bare row numbers such as 15 and 11 in the simulator config and the hardcopy code. A reader cannot tell which module is meant, and a number can silently drift from the table. The code should refer to modules by their names.

In ModuleConfig the default row is the literal 15, and the comment on grey says "row 11", both pointing into the module type table by position. The hardcopy code does the same: it checks `row == 11`, uses kVersionCheckRow = 15, and has a colour range from 14 to 17. Nothing ties those numbers to the modules they mean, which are vPANTFT480x272 and vPAN160x104. I want to use the named ModuleRow values from module_types.h, turned into numbers through hardcopy::rowNumber. That keeps the field an int, so the --module number and the existing consumers are unaffected. Turning the field into an enum would ripple much further.

The grey comment should name Vpan160x104 instead of row 11. The related hardcopy code and comments need the same renaming. A test should fix each name to its written-out number and table name, for example VpanTft480x272 to 15 and Vpan160x104 to 11. That way a reordered table fails loudly instead of the default moving quietly.